When several PqKMeans fits run side by side and one of them fails, the others have no way to notice and keep running every pass to the end, wasting time on results that will be thrown away. Callers need a way to ask a running fit to stop. It should stop between passes, never partway through one. It should then return a clear failure, and the model should stay exactly as it was before the fit began.

Right now `PqKMeans::fit` builds centers and then loops up to `iterations_` passes. Each pass assigns codes, records the mean distance, optionally breaks on early stopping, and, unless it is the last pass, updates centers. Nothing from outside can interrupt that loop. Also, `inertia_history_` is cleared and appended to in place. So if the fit returned partway through the loop, the model would already hold a partial history, and the old labels and centers would no longer match it. A stop request only makes sense if the model is left untouched.

I'll add an optional third parameter, `const std::atomic<bool>* stop_requested`, defaulting to nullptr so existing callers are unaffected. I'll check it at the top of each pass with a relaxed load and return "fit stopped before it finished". Checking at the pass boundary, not inside `assign_codes_into`, keeps cancellation coarse: a pass is never abandoned halfway, which matches the promise that fits don't cancel each other mid-pass. Relaxed ordering is enough because the flag carries no data, only a request. The inertia history goes into a local vector, and `inertia_history_` is moved in only on the success path, next to `labels_` and `cluster_centers_`. That way every early return leaves the model unchanged. The header needs `<atomic>` and a doc comment on the new behaviour.

Tests should cover three cases. A flag that is already set fails with that message and leaves the prior labels, history and centers unchanged. A null or unset flag gives the same results as before. A flag set from another thread during a run stops at a boundary. Whether the caller that runs fits in parallel sets the flag on failure probably still needs checking.